A run of a single image always writes straight into the destination and ignores its folder. That suits the window's run of one row. But a folder given on the command line that holds just one image loses its tree, unlike any run of several images. Callers should be able to keep the tree, while the window's behaviour stays as it is.

Right now ConvertImage picks the folder for each entry with a hard-coded check: if the snapshot holds exactly one entry, it uses the destination. Otherwise it calls GetDestinationFolderURL with the entry's parent folder name and the host's maintainDirectory. PlanRun repeats the same ternary with create false. A command-line run over a folder containing one image therefore goes into the destination flat. The mirrored tree is lost, and the planned outputs match only because both copies share the rule.

I'll move the rule into one function, RunOutputFolder, next to GetDestinationFolderURL, and give it a flag for the single-image shortcut. The converter and the planner then can't drift apart. The flag comes from a new RunHost::singleImageIntoDestination() that defaults to true, and PlanRun takes a matching parameter that also defaults to true. Existing window callers and the old PlanRun overload keep their behaviour without edits. The test host gets a field so tests can switch the flag. Tests should pin both cases. With the flag on, one image lands in the destination. With it off, one image from an added folder keeps its subfolder, the same as a run of two. The plan and the actual output paths should agree in both cases.